When a run's graph file is cut short and the index written beside it is gone, the program can misjudge how much is left. A file cut exactly where a graph ends passes for a whole file with fewer graphs. The run should keep, in its result table database, how many graphs it wrote. Then a cut graph file can be reported correctly even without its index.

Today the table database holds one data table per result table, the Titles, Headings and Sizes catalogs, and the one-row ResultStamp table, and nothing about graphs. The only record of how many graphs a run wrote is the graph index file. If that index is lost, or a FIFO sits in its place, a graph file that ends inside a graph is still caught as cut after the last whole graph. One cut cleanly at a graph boundary cannot be told from a complete file. The database is a good place for the count because the run already writes it beside the graph file and it already carries the stamp. I will add an integer column Graphs to the stamp table rather than a new table. Older databases simply lack the column.

WriteGraphCount adds the column if it is missing and updates the stamp row inside a transaction. It commits only when exactly one row is affected, and returns false for a database without a stamp row or a negative count. ReadGraphCount opens the file read-only, so reading changes nothing. It trusts the count only when the stored stamp equals the caller's stamp. Otherwise it returns nothing: for a missing or empty file, an older database without the column, or a null value. I check for the column through PRAGMA table_info, because SQLite reads a quoted name that is not a column as a text string. rewriteGraphs has to return the index's count so makeResults can store it. Tests should cover a counted database, an older one without the count, and one carrying another stamp.